For large models, the powder, Zeeman and tensor sweeps spend a long serial stretch before any real work begins. Every thread of the team needs sizeable scratch storage, often tens of MB per thread. One thread allocates and fills all of it while the others sit idle. Storage is also made for threads that never get an item. Each thread's storage should be set up in parallel and only when that thread actually needs it. Running out of memory must still be reported as it is today, and results must not change.

Right now `PowderRun::prepare`, `calc_zee` and `calc_tensor` each size a `std::vector` to the team from `data::region_team`. They then loop over it on the calling thread, calling `sweep_.make_work` and the level and scratch allocations for every entry, and stop with `no_memory` on the first failure. Only after that does `data::hand_out` start the team. So one thread does all the allocating and first-touching, which for big `dim()` is a lot of memory. A thread that gets no item still pays for its storage.

I'll add a small `PerThread<T>` template. It holds one item and one state byte per team slot. `get(id, make)` builds the item with the caller's `make` the first time thread `id` asks for it, and remembers whether that worked. A later call returns the item or nullptr without retrying. That is all the sharing it needs, because `hand_out` hands an `id` to exactly one thread, so each thread touches only its own entry. I'm choosing this over allocating at the top of a parallel region because the three sites already go through `hand_out`, and lazy creation on the first item naturally skips threads that get no items.

Failure handling needs some care. `make` returns `make_work(...) && ... || no_memory(dim())`, so the failure is reported from inside the worker. This probably relies on `no_memory` returning false and setting the abort flag, which I still need to check. That is also why the body checks `aborted()` both before `get` and again after it. `PowderRun` has to keep `make_thread_` as a member `std::function` that captures `points` and `values`, and `prepare` now returns true unconditionally. Tests should check that results match the serial setup, and that forcing an allocation failure aborts the run and reports once per failing thread rather than crashing.